Today each layer decodes a set's element lines on its own: the compute cycle, the look and ephem commands, and the satellite walk. Each catches decode errors separately and reads the catalogue number from the text again. Catalogue sets should be decoded once when read. Every layer should then agree on which sets decode, their numbers and their error text, including alpha-5 numbers.

In TComputeCycle::PropagatorFor, when a slot's loadedGeneration_ differs from the list's CatalogGeneration, the code calls propagators_[slot].LoadElements on the raw lines. It records decodable_ from whether a TElementError was thrown. The catalogue now stores a decoded set per slot. That set carries the lines, the elements, a number, a decodable flag and a decodeError. So I will copy set.decodable into decodable_[slot] and load set.elements only when the set is decodable. The generation check and the bounds test on catalogIndex stay as they are, and the return still hands back nullptr for an undecodable slot.

I could keep the try/catch around loading the lines. That would decode twice and could disagree with what look and ephem report. Those commands, and TSatelliteWalk's constructor, already use the same flag and elements. The propagator already has a LoadElements overload that takes decoded elements. A test should cover a catalogue with one malformed set. It should pin that the compute cycle returns nullptr for that slot, matching the decodable flag, and still returns a propagator for the good sets.